Closing the desktop window currently just ends the event loop. App never gets a chance to stop its media session or finish the downloads' pending database writes, so work can be cut off mid-write. Closing the window should end the program only after that cleanup, and the cleanup must be bounded so exit can't hang.

Today main() relies on Qt's default quit-on-last-window-closed behaviour. The moment the MainWindow closes, app.exec() returns and the process tears down while App may still have a media session open and downloads writing to the database. The window itself gives no signal that it closed, so main() has no hook where it could run an orderly shutdown first. I want MainWindow to emit a closed signal from its close handling. In main() I'll turn off setQuitOnLastWindowClosed and connect that signal to a detached coroutine that awaits appShutdown with the Timing, then calls QCoreApplication::quit.

The writes need a cap, so Timing gains a shutdownWriteLimit of 5s. That way a stuck write holds the exit for at most that long. appShutdown itself, and how it applies the limit, still needs a look. The window test should pin down that showing and then closing the window emits closed exactly once.